When the liquid line of a project loses more pressure than lies between the condensing and the evaporating pressure, the calculation still goes on. It works out a pressure at the air cooler that is below the evaporating pressure, so no pressure is left for the expansion, and it reports subcooling and a network drop as if the line worked. Such a project should be refused. The refusal should name every liquid route that loses too much, with its loss and how much of it comes from riser static head. It should also say what would make the project sizable.

In ComputeLiquidTotals I walk every liquid route that ends at an air cooler. For each one I add up the sections' PresDrop into D and their RiserLength into R. On the first route I read the liquid density and the absolute pressure at the condensing temperature. These give G, the gauge condensing pressure, and F, which turns riser metres into kPa. Then p2 = G − (D + R) is the pressure the liquid arrives with. From it I interpolate a temperature and update NetworkSubCooling and NetworkPresDrop. Nothing checks that p2 is still above the evaporating pressure. A long line or a high riser therefore gives a pressure at the valve below the evaporating pressure, and the run carries on with a result that means nothing physically.

The real limit is the absolute condensing pressure minus the absolute evaporating pressure. So on the first route I also interpolate AbsPres at st.EvapTemperature. If that lookup fails, it goes through the same ThrowCalcFailure as the other two. The headroom pc − pe is kept for every route. On each route I compare D + R against it. I write the test as a negated "less than or equal", so that a NaN also counts as over the limit.

I don't want to stop at the first bad route. The user needs every air cooler that is over, so they can shorten or lower them all at once. Each failing route adds a line to a list, naming the route's first section and all its sections, the total loss, and the riser part R. Then I move to the next route and skip the subcooling and drop updates, because those are meaningless for it. After the loop, if the list is not empty, I put a heading with the available kPa in front, add a closing hint about shorter lines or lower risers, and throw with StatusNoTubeLargeEnough. I choose that status, not a new one, because the meaning is the same: the pipe system is insufficient for the capacities. The command-line front end already exits with 3 for it. The throw has to come before WriteIdrFile, so that no liquid file is written for a project that cannot be sized.

The front end has to change too. For StatusNoTubeLargeEnough it always prints the generic "no tube of the tube table is large enough" text, which would hide my explanation. It should print the last UI message whole when that message starts with the "!! ATTENTION !!|" refusal marker. I still need to check that ThrowCalcFailure with a status really records the message in that form. Otherwise the generic text stays. Joining the lines with newlines keeps the report readable in the output.

A test should build a network with the shipped tables whose liquid routes exceed pc − pe, one of them mainly through a riser. It should check exit code 3, that each over-limit air cooler is named with its loss and riser share, and that a route within the limit is not listed. A companion case just under the limit should still size normally.